The file-copier tests do not build on Windows. They turn paths into std::string by calling native(), which only works where a path's native form is narrow text; on Windows it is wide text. The other test files are being made portable for the same reason. These tests should compile and pass on every platform we target. Any path with non-ASCII characters should come out as UTF-8 text so it compares and round-trips correctly. What each test checks must not change.

Right now these tests build string paths with native(): the source and target folder in the "what happens to what is already there" cases, the store and folder in the link-job cases, and the folder and source files in the Pool fixture. Each result goes into a std::string, or into a job's string fields. On POSIX native() returns a std::string, so this compiles. On Windows it returns a std::wstring, and the build fails. Even where a conversion could be forced, it would not be UTF-8, and the jobs and the later fs::path(folder) round trip expect UTF-8.

The fix is to send every path-to-string conversion in this file through one shared test helper, test::text, that yields UTF-8 text. The other test files are switching to the same helper. I prefer this to calling string() or u8string() at each site. string() uses the narrow locale encoding on Windows, and u8string() changes type between C++ versions. One helper keeps the rule in one place. Where a string goes back into a path, as with fs::path(folder), the construction probably also needs checking on Windows so that it reads the text as UTF-8. I'll confirm what the helper and the path construction do there.

The test logic itself should not change. Each case still sets up the same files, runs the same jobs and expects the same outcomes and errors. In the link-job test, the reformatted copy call still ignores Existing, as the comment there says. The useful check is that the whole suite builds and passes unchanged on Linux and macOS, and that it now builds and runs on Windows.